The same ASCII lowercase helper is copied privately into more than one source file: the text class's case-insensitive comparisons and the closing-tag check both carry their own copy. This duplication invites the copies to drift apart. I want a single shared definition that every case-insensitive comparison uses, with no change to how comparisons behave.

Right now this file has its own `lowerAscii` in an anonymous namespace. It maps 'A' through 'Z' to lowercase and leaves every other byte as it is. `CText::Compare` uses it when `exact` is zero, and `CText::NCompare` does the same. The closing-element check in another file keeps an identical private copy for `closesElement`. Two copies of the same one-line rule are a maintenance risk. If one later learns about locale or non-ASCII bytes and the other does not, case-insensitive matching of tag names and of text would quietly disagree. I'm deleting both local copies and calling a single `dm::xml::lowerAscii` instead. I'm not switching to `std::tolower`, which depends on locale and needs an unsigned-char cast, so it would change behaviour.

The shared function has to live in a header that both files include, and it must keep the exact ASCII-only semantics. I still need to check that the include is in place in both files. A test should pin down a few things. `Compare` with `exact` zero matches "ABC" against "abc". `NCompare` respects its `n` bound and stops at the terminator. Bytes outside 'A'–'Z', such as '@' and '[', are not folded. `closesElement` still accepts mixed-case closing tags.